When a burst of lines arrives in the event log, each line is written into the log's document as a separate edit. Every edit triggers relayout and repaint work, so large bursts are slow and the view churns. A burst should reach the document as a single edit, plus at most one more that trims lines beyond the limit.

The test appendedLinesShowAsAppendPlainText already checks several things for each burst against a reference QTextEdit filled with appendPlainText. It checks that the log's plain text matches, that the cursor position matches, and what gets painted. It does not check how the document was edited. The event log probably inserts each line with its own cursor operation, so QTextDocument emits contentsChange once per line. Every one of those can start a relayout, which is the cost of a long burst. I mean to gather a burst's lines and insert them through one edit. I keep the trimming of lines past the limit as its own step and do not merge it into the insertion, because it removes text from the top, not the end.

For the test, I create a QSignalSpy on log->document()'s contentsChange before the loop for each burst. After processEvents and the text comparison, I verify that it fired at most twice: one insertion and one trim. The failure message reports the count and the burst index. The existing checks stay in place, so the batched insertion must still produce exactly what appendPlainText gives. That includes the long "Error:10061" lines that wrap and the bursts sent while the widget is hidden.